A fresh installation gives a new user nothing to try the program on. They must first make the working folders (Map, Templates, ToSign, Signed and Incomplete) by hand, then find a document and draw its signature map before anything can be signed. There should be one step that sets up those folders with a ready sample: the lease form and a map of its fields, so the whole flow can be tried at once. Files already there must be left alone. Also, sample pages come out with a resolution slightly below their true DPI (not exactly 200, for example), and should read back as the whole value.

The sample form is built page by page and handed to WriteMultiPageTiff, which sets the X and Y resolution tags to float(image.dotsPerMeterX() * 0.0254). QImage keeps resolution as a whole number of dots per metre. A whole DPI such as 200 becomes a rounded metre value, and converting it back gives a number just below 200. That odd value then lands in the file and in anything that reads the file. Dots per metre are integers, so that rounding can shift the DPI by only about a hundredth. I will round the converted value to a tenth in a small lambda that both tags use. That gives back the whole DPI exactly, and it still keeps a real fractional resolution to one decimal place.

The bigger need is a ready-to-use sample. The form generator exists, but nothing makes the folder layout the program expects, and nothing describes the form's fields. For the map I will not write the .smp format by hand. I will fill a TSignatureItemsManager and call its SaveFile, so the sample always matches whatever the real editor saves. The manager wants a view and a font, so I give it a TVectorPage holding a blank mono page of kWidth by kHeight at kDpi, plus a default TFontSpec. The fields come from a small table of page, type, name, rectangle in inches, an optional link and a brush style that defaults to bsClear. The boxes sit just above the printed lines of the form. Page one holds the text fields, four check boxes and a Notes memo. Page three holds the two signatures, each linked to its own date field, plus an AcceptTerms check box. Page two has no fields.

Because page two is empty, the map might not register three pages. So I push the objects into ObjList, then call ListToObjects(3, umEdit) and ObjectsToList(3). Working through the last page this way probably makes the map know about all three pages. I still need to check that this round trip keeps every field from pages one and three and does not drop or copy any. The map is saved with the title "Residential Lease".

The folder step takes a base folder and makes sure it ends in a path delimiter. It runs mkpath for each of the five folders and throws EInkvale naming the folder if one cannot be made. After that it writes the three-page form into Templates and the map into Map, but only when each file does not already exist. A person who has edited the sample keeps their edits. It returns the paths it actually wrote, so the caller can tell whether anything new appeared. A second call should return an empty list.

The header needs declarations and comments for both new functions. The new headers also need <QDir> and <cmath>, and the manager's header for the map. Some menu action or first-run path in the main window probably has to call the folder step and report what it wrote. I still need to look at where that belongs.

Tests should pin down four things. First, a sample page written at kDpi reads back with exactly that resolution on both axes. Second, the saved map loads back with nineteen fields on the right pages, with the signature links and the check-box types intact. Third, making the folders in an empty temp folder creates all five and returns both file paths. Fourth, a second run returns nothing and leaves a pre-existing, changed map byte for byte as it was.